Right after midnight the bridge still hands the plug-in the previous day's reading while it is within --max-age, so the plug-in can send the same mail twice. Until the new day's reading arrives, that reading should be held back wherever the plug-in can read it. The graphs and status page should keep showing it.

Today RenderSnapshot builds the Snapshot from a Rendering but does not copy its stamp. So whatever decides that a held reading belongs to the day before (probably ReadingOffered, going by the stamp) has nothing to judge it by, and I copy it across. AreaEntryJson embeds the /latest.json body in the area list whenever view.Fresh() holds. If I hold back /latest.json after midnight but leave this check as it is, the plug-in could still pick up the old reading from the list. So the entry must follow the same test, Offered().

I don't change Fresh() itself. The graphs stay on Fresh() on purpose, since the status page shows them beside the held reading. /healthz also needs both ideas to tell "awaiting the new day" apart from a failing source. A fresh reading from the previous day now falls to the entry's other branch, which probably reports it unserved with the midnight reason. A test should take a snapshot rendered before midnight and check it after midnight while still within max-age. The list entry should carry no reading, /latest.json should answer 503, and the graphs should still answer 200. It should also pin down that the stamp survives rendering.